The Gaussian copula's draw only works with the concrete ChaChaRng, so it cannot be driven by any other word source, such as a scripted or recorded sequence in tests. The rejection sampler and the CDF Monte Carlo estimator are being reshaped in the same way. The copula should be able to sample from any generator that meets the project's word-source requirements. Its seeded output, its error behaviour and its uniform consumption must stay exactly as they are. The comments about frozen evaluation order should point to the architecture document rather than repeat the bit-for-bit rationale.

Today GaussianCopula::draw is an out-of-line member in this source file. It takes a ChaChaRng, a ppf_count and a QuantileRef, and writes into out. It first checks ppf_count against n_ and returns McmcFailed. It throws InternalFault on a wrong-length buffer. Then it draws n standard normals and correlates them in place, last row first. Last, it maps each value through copula_normal_cdf and the caller's ppf, stopping at the first failure. Because the function is compiled here against ChaChaRng, it cannot accept another generator type.

To open it up to any WordSource, the draw has to become a template, and a template body has to live in the header. So I remove draw from this file. The header gains a nested Bound class, made by with(ppf, ppf_count), whose sample(rng, point) template carries the same body. The rejection sampler and the CDF estimator are getting the same with(...)-returning-Bound shape, so the copula matches them. I could simply have templated draw with its current signature. That would leave the copula the odd one out, and callers would still pass the quantile functions and the generator together in every call. Bound holds a reference to the copula, so it must not outlive it. That is acceptable for a per-call binding.

In make, I swap the inline check `!std::isfinite(s) || !(s > 0.0)` for finite_positive from core/finite.hpp. It has to reject NaN, infinities, zero and negatives exactly as before, and I should confirm that helper does. The Cholesky loop order and the copula_normal_cdf arithmetic stay untouched. Only the comments change, so they now refer to docs/architecture.md for why the order is frozen.

Callers of draw elsewhere must move to with(ppf, count).sample(rng, point), and those still need a look. Tests should pin down several things. A seeded ChaChaRng must give the same points bit for bit through sample as draw did. A ppf_count mismatch must return McmcFailed before any word is consumed, which a counting word source can check. A wrong-length point must still throw InternalFault. A failing ppf at index i must end the draw with that error while leaving earlier coordinates filled. Separately, make must still reject a non-positive or non-finite pivot.